The benchmark pits the pixel effect against a memory floor: two memcpys, about one pass that reads both clips and writes the output. It says nothing about how the effect compares with drawing the same frame the plain way, through a mask and a layer drawn over the output. Without that, we cannot tell how much the fast path gains over the plain path it falls back to. Please add the plain path to the same run, with the same sizes, grids and setup, so the three numbers can be compared side by side.

Right now BM_PixelEffect sets up clip A, clip B and an output GWorld for each size and grid, paints patterns into them and builds the config. In each iteration, with timing paused, it copies clip A into the output, then times DoPixelEffect at frames / 2 of frames. BM_Floor times two memcpys over w × h × 4 bytes. The plain way to draw a frame is ComposeThroughLayer, which the tests already use as the reference that DoPixelEffect must match byte for byte. It is the natural second measurement.

I don't want to copy the whole body of BM_PixelEffect, because then the setup, the paused Source2Target and the bytes-processed count could drift apart between the two. Instead I'll turn the body into a function template on a bool, kLayer. The timed call then picks ComposeThroughLayer or DoPixelEffect with the same arguments, and BM_PixelEffect and BM_ThroughLayer become one-line wrappers. Because the bool is a template constant, the branch adds nothing to the timed loop. A runtime benchmark argument would also work, but it would add a fourth range to Sizes and clutter the benchmark names. BM_ThroughLayer registers with Sizes(b, true) so it runs the same grid of sizes and grids as the effect. The header comment should also describe the new benchmark.

Both benchmarks report the same w × h × 4 bytes per iteration, so their throughput figures compare directly. The output is reset to clip A before every iteration, so neither path sees the other's or its own earlier result. Correctness belongs to the tests, which probably need no change from this file. The companion test change already checks that both ways, tiles or layer, give the layer's bytes. What I should check here is that ComposeThroughLayer takes the same signature as DoPixelEffect, and that both benchmarks still build and run at every size.